In the entry summary view style dialog, a user can press Insert on the ranges list and type a negative bound such as -5 for a distance value. Such a bound makes no sense for these ranges. Entering a bound below zero should be quietly refused: the list of bounds stays as it was, and no message box appears. Today that is not guaranteed. Inserting a valid bound afterwards must still work normally.

The summary style dialog adds a bound by opening the IDD_SELECT_ON_VALUE dialog on VK_INSERT in IDC_STYLE_RANGES. The value from IDC_VALUE_MIN then goes into the sorted list of bounds. Cancelling already leaves the list alone, as the existing "99" then IDCANCEL step checks. As far as I can tell, though, a confirmed value goes in with no lower-limit check, so "-5" followed by IDOK would probably show up as "-5.00" at the top of the list. I want the insert handler to treat a value below 0 the same way it treats a cancel: drop it and give no prompt. A warning box could replace silent rejection, but here the choice is to refuse without a word. Zero itself is on the boundary. "Below 0" suggests zero is still accepted, so the comparison must be strictly less than zero. I should check whether other paths that set a bound, such as editing an existing entry, need the same guard.

In BoundsAreAddedAndEditedInOrder, I queue a third answer for the value dialog: "-5" with IDOK. After the delete step leaves 10.00, 15.00 and 30.00, I press Insert again and assert the bounds are unchanged. The rest of the flow still has to finish with 3D bars and show-mean set. At the end I assert that m_driver.MessageBoxes() is empty, which shows the refusal really was silent.